Every service today depends on one large platform interface that bundles opening URLs, save dialogs, message boxes, the HTTP fetcher, the secret store and the data folder. As a result, the URL opener and the WebView host pull in far more than they use, and tests need a fake of everything. Each service should depend only on the platform capability it actually needs.

Right now `registerUrlOpener` takes a `NativeDesktop&`. The `opener.open_url` command reads the url and the optional `with` program, and it refuses any address the opener's scope does not allow, with the "is not allowed by the opener's scope" failure. It then calls `desktop.openWithDefaultHandler`. That is the only method of the whole desktop interface it touches. I am splitting `NativeDesktop` into narrow role interfaces. The opener should take a `DefaultHandler&` and call its `open`. The scope check, the failure passthrough and the null reply stay exactly as they are.

I could keep handing in the full desktop and slice it internally, but then the opener still includes the big header and tests still build the whole fake. Passing the role directly keeps the dependency honest. Other code has to move in step. `WebViewHost` uses the same handler for new-window requests and should hold a `DefaultHandler&`. Dialogs get the save-dialog and message-box roles. The call sites that build these probably need a look. In tests, a `FakeDefaultHandler` records opened addresses, and the tests should pin that an out-of-scope url never reaches it and that a failing `openResult` comes back as the reply.